Long labels in reports are cut to 24 bytes plus "..." once they pass 26 bytes, and the cut must never split a character. The label truncation test covers this only for the EUC-JP internal encoding. Runs can also keep text as UTF-8 inside, for example under C.UTF-8. There, a cut that steps by EUC-JP rules would break three- and four-byte characters such as kanji, the euro sign or emoji, and reports would carry broken bytes. Truncation should respect whichever internal encoding the run uses, and the tests should prove it for both.

The test `CutsLongLabelsAtACharacterBoundary` sets no encoding state. It runs `truncateText(text, 24)` over a table of EUC-JP cases. The ASCII cases keep 26 bytes, and a 27-byte text becomes 24 bytes plus "...". Fourteen two-byte characters, with and without a leading ASCII byte, show that the cut moves back to a character boundary. The seven-byte carrier sequence for the euro is kept or dropped whole. Nothing checks what happens when `KX_International::UTF8_Intermediate` is on and labels hold UTF-8. The test also depends on whatever global state it happens to inherit. I expect `truncateText` has to learn the internal encoding, and that change probably sits in the writer code. Here I make the test pin down both behaviours.

I keep the EUC-JP table as it is and rename the test so it says the boundary belongs to the internal encoding. I add a second table for UTF-8. A string of 'a' plus nine three-byte characters is 28 bytes. It must cut at 22, because an eighth character would end at 25, past the 24-byte limit. The same holds for 'x' plus nine euro signs. Seven four-byte emoji make 28 bytes and cut cleanly at 24. With "yy" in front the cut lands at 22, which proves the four-byte step and not only the three-byte one. A 0xFF byte starts no character, so it has to count as one byte by itself. Otherwise 23 'y' followed by two 0xFF bytes and "zz" could stall or swallow too much. The expected result keeps exactly one 0xFF. I also run ASCII27 in UTF-8 mode to confirm the plain path does not change.

I could write two separate tests, but one loop over `{false, true}` keeps the shared setup and the shared threshold in one place. For each mode I set everything that decides the internal encoding. That is `xantest::ScopedGlobalState`, with `eceUTF` for the EUC-JP run (a ja_JP.UTF-8 locale) and `eceNone` for the UTF-8 run (C.UTF-8). I also set a scoped LANG, install the brixpp product through `writertest::installProduct`, and call `UTF8_Intermediate`. Calling only `UTF8_Intermediate` is tempting, but the product setup and locale probably feed the international layer too. The scoped helpers also stop the state from leaking into later tests. Some tests elsewhere use `installBareProduct` instead, so it is worth a look at which one the writer needs.

The `Case` struct moves above the data so both tables can share it. The tables become `std::vector` so the loop can pick one with a conditional, and that needs `<vector>`, `<string>` and `support/TestFiles.h` for `ScopedEnv`. A trace naming the mode sits outside the per-case trace, so a failure shows both the encoding and the text.

The test should fix the 24-byte cut point and the "..." suffix in both modes. It should show that a cut never lands inside a two-, three-, four- or seven-byte unit, that shifted starts move the cut back correctly, and that an invalid lead byte is treated as a single byte rather than as the start of a longer character.